The Linux systemd service backend has three gaps. When the configured account is root under another name, the unit still narrows it to CAP_LEASE. A value holding a control character can break the unit file. A unit systemd would reject can still be written. Root should keep its capabilities, such values should be refused, and units should be checked before they are written.

Today the unit sets User= when the account names a local user and grants that user only CAP_LEASE. The only check is on the name, so root under another name, or any account whose uid is 0, is stripped of its own capabilities. I plan to look the account up by name through getpwnam, via UnitUser, and skip the capability set when pw_uid is 0. ValidLineText checks for control characters but also rejects a trailing backslash. Values that only get quoted need just the control-character check, so I am splitting that check out as HoldsControl. Quoted gets a comment on why "$" stays literal.

I also want systemd-analyze verify to check the unit, probably from a temporary directory, before the unit is written. Where systemd-analyze is not installed, the check is skipped. The systemctl waits lose their 60-second cap, because the service manager bounds its own jobs. The header comment needs updating to match. Tests should pin down a uid-0 alias with no capability line, refusal of a control character, and a failing verify that leaves no unit behind.